The project's C++ code sits in the global namespace. Helper names such as Lookup, Entry, HasVideo, WriteAll, ReadAll and MeterReaderChunk, and the public functions and classes, can therefore collide with symbols from FFmpeg, system headers or other libraries linked into the same program. All source and test code should live inside a single project namespace, klangor, so every name is scoped to the project. Lines should also be kept within the project's line-length limit, which several long signatures and conditions currently exceed.

Today this file defines its helpers (Entry, Lookup, TakeCover, FindCover, HasVideo and others) in an anonymous namespace at global scope. Its exported functions, ending with ListAudioTracks, are plain globals. The anonymous namespace keeps the helpers local to this translation unit. The exported names are not, and neither are types like MediaTags and AudioTrackInfo. Every other file in the project shares the same flat global scope, so a name like ListAudioTracks or WriterThread could clash with something from a linked library.

The plan is to open namespace klangor right after the extern "C" block of FFmpeg includes and close it at the end of the file, with the anonymous namespace nested inside. The FFmpeg includes must stay outside, because putting C headers inside a C++ namespace would misplace their declarations. The same wrapping goes into every other source and test file at once: the headers, the writer thread, the file-insertion helpers and the gtest files. Otherwise declarations and definitions would end up in different namespaces and fail to link. The tests go inside the namespace too, so they keep finding the project's names without qualification. Any main() or platform entry points must stay global, and I still need to check where those are.

While touching these files I will rewrap the few overlong lines (Lookup's signature, the TakeCover call, HasVideo's condition) to the column limit the formatter enforces. Behaviour does not change, so no new test is needed. The existing suite building and passing with everything inside klangor is the check. A link failure would expose any declaration I missed.